Validate on a grid selection flips the Validated flag row by row. A row that fails (the table has no such column, a trigger refuses it, the disk is full) is only logged and skipped, the other rows still change, and the grid is refreshed anyway. The user ends up with a half-toggled selection and no sign of it. A selection should flip entirely or not at all. On failure, one message box should name the rows and the cause, appear only after the write lock is released, and leave the grid unrefreshed.

Today `ClsMain::validate` reads the module's table and key names and reports if either is missing. It parses `allIds`, then runs one `UPDATE … SET Validated=Not Validated` per id. Each statement is wrapped in its own try/catch that only calls `logSkippedFailure`, and `refreshGrid_` is set to true unconditionally. That is why a bad row leaves its neighbours toggled and the user sees nothing but a log line. The existing test even expects this: two diagnostics and a refresh. The fix has to put all the updates under one write transaction. Any failure rolls everything back and turns into one box that says none of the selected rows, e.g. "(1, 2)", were changed, plus the cause. That box must appear after the transaction ends, so another desk is not blocked while the user reads it.

Rather than rebuild that inside this method, I move the whole operation into a shared helper, `toggleValidated` in core/validated_flag.h. This method then only sets `refreshGrid_` when the helper reports success. The helper must probably still cover the missing-names and invalid-selection reports the method made before; I need to check that. The test should cover three causes: a table without the column, a trigger raising ABORT on one row, and a full disk hit on the second row. Each should leave the flags as they were ("010") and give no refresh, exactly one message naming the rows and the cause, zero open transactions when the message shows, and a transaction level of 0 afterwards.